The label marking list's right-click menu has no entries for its own actions. Users need to edit the count and use the mark buttons (mark, unmark, toggle, all three on every row, previous, next) from the mouse without reaching for the buttons. These entries should come after whatever the menu already holds, split into groups by separators. Each entry should act just as its button does.

The marking window is a ListWindow. It already writes the count column in place and has buttons for marking and for moving between marks. Its popup menu probably holds only the generic entries shared with other lists. I want the window to append its own entries after those. First comes a separator and "&Editar cantidad". Then a separator and the three per-row marks, "&Marca", "&Desmarca" and "&Cambia". Then a separator and "Marca todo", "Desm todo" and "Cambia todo". Then a separator and "&Previo" and "P&roximo". Rather than write new handlers, each entry should reuse the path its button already takes, so menu and button cannot drift apart. An action triggered from a menu should run once the menu has closed, as the button's does, and not while the menu is still open. So the entries probably need to queue their work in the same way the buttons do.

The test builds one order, opens the marking list and takes the menu from popupMenu(). Entries before ours are generic and may change, so it finds "&Editar cantidad" by index. It checks the separator before that entry and the full sequence after it, separators included. It then triggers "&Marca", lets the event loop settle, and expects the mark column to read "*". That pins both the order of the entries and that they act once the loop has settled. I still need to check how popupMenu() lets a subclass extend the base entries.